The title bar's star button has no spoken name or tooltip, so a screen reader user can't tell what pressing it does. Other title-bar buttons lack tooltips naming their shortcuts. The main window's title also always reads just the program name and ignores the page being shown. Screen reader users and anyone juggling windows need the star button named by its action, and the window title should name the current page.

Right now TitleBar's favorite button is a checkable QPushButton with no accessible name or tooltip. setTitle stores the text and resizes but tells nobody. The main window can't follow page titles, so its title stays fixed. I'll add a nameFavorite helper that sets the accessible name and tooltip from isChecked(): "收藏" when unstarred, "取消收藏" when starred. I call it once in createWidgets, then again on every toggled. Naming the action, not the state, tells the user what a press will do. I'll also give the back and condition buttons tooltips with their shortcuts, and give the clear-condition button an accessible name.

For the window title I'll add a titleChanged signal. To avoid redundant emits when setTitle is called repeatedly with the same text, I'll keep titleShown and emit only when the text differs. That means the first call with an empty title emits nothing, and the main window sets its initial title itself. A test should check that the favorite name flips when toggled programmatically, and that titleChanged fires once per distinct title.